When a new project is created on a private PostgreSQL schema, the connection that made it is closed. The run then opens it again for every stage, and each release closes it. Any work the connection keeps for later, such as index builds waiting until the rows are in, gets flushed or thrown away at each step. A creation run should keep one connection to its private schema, committed between stages, until the application closes idle databases.

Today CreatePgProject connects, creates the schema, inserts the starting rows and calls Close() on the data services. PgDatabasePool::Release closes a location's data services as soon as its user count drops to zero. A creation run on a private schema therefore pays for a fresh connection at every stage. Anything that PgDataServices holds until later, such as deferred CREATE INDEX statements, is forced out on every close. I want the pool to keep a private schema's services open after the last release. The pool should commit instead of closing, or roll back when commits are held, matching what Close() would do. Only a new CloseIdle() should shut them down, and SqlProjectApplication::CloseIdleDatabases will call it.

CreatePgProject gets an optional out-parameter. When it is given, the function commits and hands its services out instead of closing them, and the application adopts them into the pool with zero users. I am not having the pool create the project itself, because CreatePgProject's cleanup on failure still owns the connection until the schema exists. If the commit in Release fails, the entry has to be erased and closed, and the first error is the one thrown. CloseIdle closes every unused entry and rethrows only the first failure. Tests should pin down that a private schema survives Release, that CloseIdle closes it, and that a failed commit in Release leaves nothing behind in the pool.